The high-score name dialog hardcodes its user-facing strings inline in the layout code: the window caption, the "please enter your name" prompt, and the OK and Cancel button labels. The main form is also moving its visible strings out of its layout code. The name dialog should draw its visible text from the project's shared text definitions in the same way, so that all user-facing strings sit in one place and can be reviewed or changed without touching layout code.

Right now dialogLayout() builds the name-entry dialog with string literals embedded directly: a half-width katakana caption, the prompt label reading 名前を入力してください, "OK", and a half-width katakana "ｷｬﾝｾﾙ" on the cancel button. The main form's layout is being changed to read its title, time-left and score labels from text:: constants, and this dialog is another place where visible text is inline. I'll include the shared texts header and replace the caption, the Label1 text, and both button captions with named constants (kNameCaption, kNamePrompt, kOkButton, kCancelButton). Control names like "Label1" and "OKButton" are internal identifiers, not displayed text, so they stay literal. The font face string "ＭＳ Ｐゴシック" is configuration, not UI copy, so it stays too. Text1 keeps its empty initial text.

The header has to actually define those constants with the exact current strings. Whether they live in a namespace reachable from poroten::highscore unqualified still needs checking, since the main form uses a text:: prefix. The geometry, fonts, alignment and tab order must not change. I only rewrap the lines. A useful test builds dialogLayout() and asserts that the caption and each control's text equal the previous literal values, byte for byte. That matters most for the half-width katakana, which can easily be converted to full-width by accident.